The two simulator transports, the HID gadget one and the socket server, each carry their own copy of the same serving-thread plumbing: a wake pipe, a stopping flag, a started flag and start/stop/join logic. Any fix has to be made twice and can drift. Fold it into one shared piece so both behave identically.

Today HidgTransport and SocketServer each keep wakeRead_, wakeWrite_, thread_, stopping_ and started_. start() creates a nonblocking, close-on-exec pipe with pipe2 and reports "pipe: " plus strerror on failure. stop() sets stopping_, writes one byte to wake the poll, joins, closes both pipe ends and clears started_. serve() polls wakeRead_ beside its own fds and checks stopping_ before and after poll. I am moving that into a ServingThread member in a new sim/serving_thread.h with started(), stopping(), wakeFd(), start(fn, error) and stop(). I keep the per-class cleanup in place: SocketServer still closes listenFd_ and unlinks its path, and HidgTransport still closes firstFd_ if start fails.

Order matters. serving_ goes last in both classes, so it is destroyed first. Its thread is then joined while the members it uses, such as connections_, opens_ and recorder_, still exist. HidgTransport sets unboundByUs_ before starting the thread rather than after, because the thread may read it at once. HidgTransport::stop() now forwards straight to serving_.stop(), so ServingThread must do nothing when it was never started. Tests should cover start twice giving "already serving", stop without start, a stop/start cycle, and destruction while the thread is running.